A file byte source's Size() currently calls fstat on the file every time its cached value is older than a short interval, using a coarse monotonic clock. So a hot size query hits the system now and then, and the answer can change with time rather than with anything the reader did. The size should be the file's size at opening, updated only by what reads actually find: bytes past the known end, or an end before it. Both plain and gathered reads should count.

Right now FileByteSource::Size() reads a coarse monotonic clock. If the stored timestamp is older than kSizeMaxAgeMs, or is 0 ("never asked"), it calls fstat and caches the result. That means a clock read on every call, an fstat from time to time, and sizes that jump when the file changes on disk even though no read saw the change. Open already does an fstat to check the file, so it can keep st_size from that, with a negative value treated as 0. Size() then becomes a relaxed load.

The size can move in two ways. A read that returns bytes past the current size has shown that the file grew, so the size becomes offset + count. A read that stops because pread or preadv returned 0 has found the real end, so the size becomes offset + count even when that is less, which covers shrinking. A read that returns nothing at all tells me only that the end is not after the offset, so it changes nothing. I would rather not lower the size to the offset in that case, because the test shows a read at 40 on a 12-byte file leaving 30. ReadFile and ReadGatherAt both need an at_end flag set from the last call, plus one shared note helper.

The test should check that resizing the file alone leaves Size() unchanged. Then a full read into a larger file raises it to 16, a read hitting the end at 24 gives 30, an empty read past the end after the file shrinks keeps 30, and a gathered read that finds the end at 12 lowers it. The time constant and the <time.h> include can go.